Saving a float twice can give different text. A float written with more significant digits than the type always carries can name a value that reads back as a different float, and that float then writes differently. Fuzzing found "1e-38", which reads back as 9.99999935e-39 and is then written "9.999999e-39". Saved text should stay the same from one save to the next, and ordinary values such as 0.1f should keep their short form.

Right now write_float prints finite nonzero values in general notation at the requested significant_digits on the caller's stream, saving and restoring its flags and precision. For a float, seven digits is more than digits10 guarantees, so the printed text can round to a neighbour. Near powers of ten a decimal digit is worth the least, so the neighbour prints differently and the output drifts between saves. One fix would be to always write max_digits10. That would lengthen every float, so "0.1" would become "0.100000001". I'd rather keep the requested precision whenever it survives a round trip. So, only when significant_digits exceeds digits10, I format the value, read the text back with convert_float, and format that value again. If the text differs, I fall back to max_digits10, which names the float exactly.

Formatting into a string needs its own ostringstream imbued with the classic locale. That also makes the flag and precision juggling on the caller's stream unnecessary. The test pins down the fuzzed value, which should be written "1.00000008e-38" and read back equal. It also checks that 0.1f stays "0.1". Then it sweeps a few floats on each side of every power of ten from 1e-45 to 1e38, checking that writing, reading and writing again gives the same text.